On some platforms the fonts are larger than the ones the Module 1 "Custom Attributes" page was laid out for. The page then no longer fits in the module's frame, and either the window is forced larger or the controls get squeezed. The page should keep its layout at its natural size and scroll inside the frame when the space is too small, so the window size stays as the module defines it.

At present CKVUView::CreateSheets builds CMod1Page1 with m_sheet1 as its parent and adds it straight to the sheet as the "Custom Attributes" tab. The page's minimum size then feeds directly into the tab widget and up to the window. When the platform's fonts push that minimum past the module's frame size, the window has to grow to fit. I want the page to sit inside a QScrollArea that has setWidgetResizable(true), so it still fills the area when there is room and shows scrollbars when there isn't. I'll use NoFrame so the tab looks the same as before. I'm putting this in a small helper in the anonymous namespace so other real pages can use it later. The placeholder pages stay as they are, because they are just text and will fit anyway.

Since the scroll area takes ownership through setWidget, I'm dropping the explicit m_sheet1 parent from the CMod1Page1 constructor. m_page1 still points at the page itself, not the scroll area. So any code that goes from the tab widget's current widget to the page, or compares the two, probably needs a look. A test should check that the Custom Attributes tab scrolls rather than grows the sheet when the page's minimum size is larger than the frame. It should also check that m_page1 still works as before.